The serial form tests still carry a case that pins down how the form is filled from device settings: end characters, extra bytes, destination node and parity. That filling behaviour is being reworked, so this case now describes a mapping the project no longer wants to promise. The suite should stop asserting it and keep covering only behaviour that is still intended.

The Filling test builds a device with `Device()`, sets `m_nPacketFlags`, `m_nEndChar1 = 0x0D` and `m_nEndChar2 = 0x0A`, and checks what `SerialFormFromSettings` returns. Flags 0 give an unchecked end-char box, empty strings and no extra bytes. Flag 1 gives checked with "0D" only. Flags 2|4 give checked with "0D" and "0A" and one extra byte. Flag 8 gives unchecked with two extra bytes. It also checks that a zero `m_nDestNode` shows as an empty string, and that `m_nCharFormat` 8 and 4 map to parity 1 and 2. Because the way the form is filled is changing, these assertions either no longer compile or pin down the wrong mapping.

I am deleting the whole test rather than editing its expectations, because rewriting the table would just lock in new details that are still settling. The neighbouring tests, DeviceValuesOutsideTheGroups and EnablingRules, stay as they are. I still need to check whether any other tests depend on `SerialFormFromSettings` or on the `SerialFormValues` fields used here. Whatever replaces the filling logic should get its own test of the flag-to-checkbox and char-format-to-parity mapping.